When a Modbus TCP client connects to the simulator's slave and sends its first request at once, the reply comes back late. Today every request waits until the new connection's own thread is up and running. Peers usually send the first request as soon as their connect returns, so that start-up delay is added to the first round trip of every connection. Short-lived clients that connect, poll once and disconnect feel this most. The first reply should go out as soon as the connection is accepted. Logging, error handling and the framing of later requests must stay as they are now.

Right now the accept path in ClientSet adds the Client, emits the connect count, and starts a worker thread that runs run_tcp_client. Only that thread reads the socket, through serve_mbap_connection. So even when a complete request is already in the socket buffer when the connection is accepted, nothing reads it until the new thread is scheduled. The check, handle and frame steps sit inline in serve_mbap_connection's loop, so no other caller can use them.

My plan is to move that per-frame work into serve_mbap_frame in the slave code: check, log an error on failure, handle the PDU, build the reply. serve_mbap_connection will call it too, so both paths judge frames the same way. On the accept side, before the thread starts, I peek the socket into a buffer sized for the MBAP header plus 256. If a header is there, I read the length field from bytes 4 and 5. I only take the frame when the length is nonzero and the whole frame (prefix plus length) is already in what I peeked. Then I receive exactly that many bytes, update lastHeard, log Rx, serve it, and send through a SocketConnection so the Sent outcomes are handled the usual way. In every other case (nothing there, a partial frame, a zero length) I consume nothing and leave the socket to run_tcp_client. I don't want a second read loop or any blocking on the accept thread, which also has to keep accepting others.

Edge cases. A receive that returns fewer bytes than the peek promised would leave the stream out of step, so I shut the connection down and let the client thread find it closed. A Broken send gets the same shutdown. A Dropped send is just not logged as Tx, as in the existing loop. A frame that fails the check logs its error and gets no reply, and the stream stays aligned because the whole frame was consumed. Any bytes after the first frame are left for the client thread.

Tests should check these things. A first request that is already complete gets exactly one reply, with Rx and Tx log entries. A partial or zero-length first frame is answered by the normal thread, not lost. A second pipelined request still gets its reply. The refactored serve_mbap_connection should behave exactly as it does now.